The clone session's give-up timeout counts from the last byte the radio sent. A line that keeps delivering stray bytes that never open a frame therefore keeps the session alive indefinitely, and the user never sees the "gave up" message. The timeout should only be reset when a frame actually makes progress, whether it is being received or sent. Separately, a detailed log should be able to record each completed frame: its direction, its size on the wire and how long it took. This helps diagnose slow or flaky links.

Today `CloneSession` keeps `lastHeard_`, and the `SetGiveUpAfter` comment says it gives up (message 81) when the radio has sent nothing for that long. Any byte counts as being heard. So noise, or bytes that never form the '!' that opens a frame, keeps pushing the deadline out. With a nonzero wait, the session can still hang on a bad line. I want to replace that with `lastProgress_`, which only advances on a real step of a frame. A frame byte received counts, and so does a frame we sent that the radio acknowledged. Zero still means wait forever. I'll reword the comment so it says exactly that.

For logging, I'll give `ProgressSink` a virtual hook that reports a completed frame: whether it was received, its byte count and its duration. It gets a default body that ignores everything, so `NullProgress` and any other existing sinks keep compiling unchanged. A private `FrameOver(bool received)` helper in the session will compute the duration from a new `frameStart_` and forward it. The size is fixed by the wire layout: '!', two header bytes, the image and the FrameSum. So I'll add a shared constant equal to 1 + 2 + kImageSize + 1 rather than spelling it out at each call site. The implementation file needs its `lastHeard_` updates reworked, and probably the read and write loops need to set `frameStart_` when a frame opens.

Tests should pin down four things. A port that streams bytes that never start a frame must fail with message 81 once the wait passes. A good frame must be reported once as received with the constant's size. A sent frame must be reported only after it is acknowledged. A zero wait must never time out.